The breakpoints panel and the other panels and windows open their dialogs and message boxes by blocking until they close, each one running its own nested event loop. That makes the code after each question run inside that inner loop, while the rest of the application, including timers, redraws and other clicks, keeps going underneath it. Each dialog should open modally without blocking, and its follow-up work (adding a breakpoint, removing the selected one, setting a register) should run only once the user answers. Tests that stand in for the user's answer must keep working.

Today TFrameBreakpoints sets its WykonajModalnie hook to a lambda that calls exec() on the dialog and returns the result code. SpeedButtonDodajClick runs FormBreakpoint through it and then calls symulator.DodajPunkt. SpeedButtonUsunClick builds a stack QMessageBox, sets No as the default button, and calls UsunPunkt unless the answer is No. Informacja builds its box the same way. Every one of these waits inside exec(), so the follow-up code runs inside a nested event loop. TFormMain, TObrazMaszyny and TFrameRozkaz do the same thing.

I am changing the hook's shape from returning an int to taking the dialog plus a completion callback. OtworzModalnie becomes the shared default, and it probably opens the dialog window-modally and calls the callback from finished. Each caller moves its follow-up into that callback. A plain open() with connect at every site would also work, but then tests could not intercept the dialog. TFormMain already routes FrameBreakpoints1's hook through its own, and keeping a single hook keeps that seam. For the boxes that only live for one question, I build them on the heap with this as parent and pass them to ZapytajRaz. That helper probably runs the hook and then disposes of the box once it has answered, so nothing leaks and nothing is destroyed while it is still showing. FormBreakpoint is a long-lived member, so it goes through the hook directly and must not be deleted.

There are a few edge cases. The removal callback captures k by value, because the tree selection may change before the answer arrives. Pressing No returns early, and any other result, such as Yes, removes the breakpoint, just as before. The error from a full list is now shown from inside the add callback, which opens a second box chained after the first one. TFormMain's forwarding lambda has to take and pass on the callback for FrameBreakpoints1, FrameProgram1 and FrameRozkaz1 alike. TFrameRozkaz's PokazOkno also gains a callback, and its zapisywanie flag is cleared only when the box closes.

A test should install a fake hook that records the dialog and its callback without showing anything. It should check that DodajPunkt is called only for Accepted, that UsunPunkt is called for Yes with the index that was selected when the question was asked and not for No, that a refused add leads to an information box, and that the heap-allocated box is cleaned up after the callback has run.